The exported accessor functions for image embedding handles (free, descriptor, model name, the two stats calls) are written out by hand. The same null-checking boilerplate is copied into the reranker, sparse and text handle files, and the copies can drift apart. Separately, vorel_image_embedding_embed_files checks that the paths array exists but never checks its individual entries, so a caller passing a null path gets whatever the image loader does with it. I want these accessors to behave the same across handle kinds, and a bad path entry to come back as an error status.

Today vorel_image_embedding_free wraps a plain delete in guarded_void. vorel_image_embedding_desc and vorel_image_embedding_model_name each do their own null test. The stats call returns early on a null out and otherwise assigns either the converted stats or a value-initialised struct. The stats_v2 call memsets out to zero before copying. The reranker, sparse and text files repeat these same bodies almost line for line. The accessor header they now share lets every handle kind route through one set of helpers: release_handle, handle_desc, handle_model_name, handle_stats and handle_stats_v2. I'll switch this file over too, so that a fix to, say, the v2 zeroing only has to happen once. With the memset gone, cstring is no longer needed here.

I'm deliberately leaving vorel_image_embedding_dim and the body of vorel_image_embedding_max_length inline in this file. The text file keeps its dim accessor inline as well, so dim isn't part of the shared set. I'd rather not widen the helpers beyond what the other files already use. I also need to confirm that handle_desc and handle_model_name compile for the image handle type, which has desc and model_name members like the others. Whether the shared stats helpers keep the exact semantics of the removed code still needs a look: a null out is a no-op, a null handle gives zeros, and v2 zeroes first.

The second problem is in embed_files. It rejects a null handle, a null paths, a count of zero or less, and a null out, but paths[i] itself is handed straight to load_image_file. I'll add a require_entries check over paths and count, labelled "paths", with VOREL_ERR_ONNX_RUNTIME. I'll put it inside the existing guarded lambda rather than in the early-return block, so that a failing check probably turns into a status through the same path as other errors from embed_images. out->data has already been set to nullptr by that point, so the caller sees no stale pointer.

Tests should cover several cases. Passing null handles to free, desc, model_name and both stats calls must not crash and must return null or zeroed output. A null out to either stats call must be harmless. An embed_files call where one entry in paths is null must return a non-OK status without loading anything, and must leave out->data null.